Setting X resources on a display keeps one X connection open for the rest of the program. It is always the connection from the first call, so a later call that asks for a different display writes to the wrong server. Each call should write the resources to the display it names and leave no client connected afterwards. The resources must still survive once the connection is gone.

Right now `set_x_resources` stores its connection in a function-local static. Only the first call ever runs XOpenDisplay, and every later call reuses that connection. The `display` argument is ignored after the first call. That is wrong now that the tests and benchmarks talk to their own X servers. The connection was kept open because an X server left without clients resets and drops the RESOURCE_MANAGER property. The servers our tests and benchmarks start run with -noreset, so that reason no longer holds for them.

So I open a connection per call and close it with XCloseDisplay after XSync has flushed the XChangeProperty. XCloseDisplay is looked up like the other symbols. If it is missing, the function returns false before any connection opens, so nothing leaks. The header comment has to say the new assumption: the -noreset servers keep the resources after the connection closes. A test should set resources on a named display, close, and read RESOURCE_MANAGER back from the root window. A second call against another display should land on that display, not on the first one.